The session context menu and the frame's session menu put their key names (Home, F1–F6, PgUp, Alt+F4) at the end of each row, padded out with spaces. In the proportional menu font they never line up, and the Korean rows come out even worse. The keys should sit in a proper column however the row is drawn.

Two other things are wrong. A recent-file path that contains "&" loses it, because it is read as a mnemonic. A right press made while the context menu is open is swallowed, when it should open a fresh menu at that spot.

Today `menuText` expands tabs to the next multiple of eight columns. It counts a Hangul syllable as two columns via `columnsOf` and emits plain spaces. The result is a single string in which the key name is only visually separated. That spacing assumes a fixed-width font, and a QMenu draws in a proportional one. The comment in the test even says tabs are avoided on purpose because Qt would split off a shortcut column. That split is exactly what I want now: Qt right-aligns whatever follows a tab in its own column, whatever the font.

So I'm turning `menuText` around. Rather than guess widths, I look for a known key name at the end of the text: Alt+F4, "Alt F4", PgUp, Home, F1–F6. It only counts if whitespace precedes it. I drop that trailing run of spaces and tabs and join text and key with a single tab. "Alt F4" has to be tried before F4, otherwise "Close … Alt F4" would be split at F4. The whitespace rule keeps a word that merely ends in those letters from being cut. A text with no key comes back unchanged, so "Settings..." and "Clean Recent Files List" stay as they are. The frame's menu bar currently builds its popups with `qstr`. It should go through the same function so both menus show the column, which means changing the frame test's expectations too.

Recent-file rows need separate handling. Their text is " &N path", and the "&" before the digit is a real mnemonic. Any "&" inside the path must be doubled to show literally. A tab in the path must become a space so it doesn't start a shortcut column. A path can also end in something like " F4", and it must never be split there. So those rows, identified by ids in the range `cmdRecentFileFirst`..`cmdRecentFileLast`, skip `menuText` entirely and get their own escaping.

For the right press while the menu is open, QMenu grabs the mouse and consumes the press. So I install an event filter from the session window on the menu. It closes the menu and reopens one at the global point, in whichever session window lies there. If the release then lands over the MDI area's empty background rather than a session window, no menu should open.

The session test gets these cases. Every row compares as "text\tkey", and the Korean rows give "업데이트 M5\tF6", "연결 해제\tHome" and "닫기\tAlt+F4". One recent path is "/img/R&D F4". It must come out as " &2 /img/R&&D F4", unsplit and with the ampersand doubled.

The test also pins the right press. Press over window a while b's menu is open, then expect a new menu, not the old one, parented to a. Then tile, minimize b, pick a spot near the bottom-right of the viewport that has no session window under it, and release there. That must leave `contextMenu()` null.